In the MemIoStream class, the private data members are named inconsistently. `secure_` carries a trailing underscore, but `bufs`, `callback`, `error`, `bufSize`, `maxBufs`, `readIdx`, `writeIdx` and `closedForWrite` do not. Bare names like `error`, `callback` and `bufs` are easy to confuse with locals, parameters or the stream base classes' own members, and they make the implementation harder to read. All of the class's private fields should follow the trailing-underscore convention, with no change in behaviour or public interface.

Right now the header declares `CircularVector<Buf> bufs`, `Callback* callback`, a shared pointer `error`, the ints `bufSize`, `maxBufs = 1`, `readIdx = 0` and `writeIdx = 0`, and `closedForWrite = false`. Only `secure_` already has the underscore. The inline accessors read these fields directly: `getMaxBufs`, `getBufSize`, `bufferCount`, `getError`, `clearError`, `isClosedForWrite` and `setCallback`. In the implementation, code such as `updateInEnd` and `hasUnread` mixes these plain names with `InStream::ptr`, `InStream::end` and `OutStream::ptr`. That makes it hard to see at a glance which names are this class's own state. A name like `error` is also generic enough to clash with a local in a future method.

I am choosing a pure rename to the `_` suffix, because `secure_` already sets that convention within the class. I am not switching to another prefix or reworking the accessors. Initial values stay exactly as they are, and so do the declaration order and types. That keeps the member initialisation order in the constructor the same: `callback_` and then `bufSize_` in the init list, with `maxBufs_` computed in the body. The public accessor names do not change, so callers are unaffected.

Every use has to change along with the header, across the constructor, destructor, `setMaxBytes`, `updateInEnd`, `releaseFront`, `hasUnread`, `bytesBetween`, `isFull`, `isReadable`, `notifyIfReadable`, `setError` and the rest of the implementation. That probably includes the serialisation code that saves the indices and buffers, which still needs a look. Any test or friend code that reaches these fields by name would also need updating. Since behaviour should not move at all, the existing stream tests are the check: reads and writes across buffer boundaries, `releaseFront` recycling versus freeing short buffers, error propagation, and round-trip serialisation should all pass unchanged.